The RCON listener currently runs its connections separately from the game loop, so requests and replies have to cross threads. The listener should run its connections on the same event loop the game loop already uses, as the server wires them. The echo test fixture needs to be set up and torn down that way too.

Today EchoGame starts the listener with only the options and the sink, so the listener owns its I/O apart from the game loop. Teardown stops loop_ first, because the game thread answers through the listener, then joins the thread and resets the listener. Once the listener is started on loop_.io(), the fixture matches the server's wiring: one event loop serves both the game tasks posted through Post and the RCON connections.

Teardown keeps the same order, and the reason changes. After loop_.Stop() and the join, no game task is running, but the listener's sockets still belong to loop_. So the listener's destructor probably has to run the stopped loop itself until its connections are closed. I need to check that in the listener and add a comment at the reset. A test should pin down that destroying EchoGame with clients still connected finishes cleanly and does not hang.